At a scale factor of two on a laptop's screen, the builder's workspace does not keep each setting's name whole beside its value: a name can end up cut off at its column. The existing screen check only covers a 1280 by 1024 desktop screen, so nothing catches this on smaller screens. The wanted outcome: on 1366 by 768 and 1024 by 768 screens at that scale, every name in the values grid reads in full, wrapped if needed, and the main window and its status line stay on the screen. The desktop check should keep passing as before.

Today the workspace's values grid sizes the value, unit and range columns to their contents, and the caption column just takes what its header setting gives it. On a roomy desktop screen that is enough. On a laptop screen at scale two the viewport is much narrower, so a long setting name is clipped instead of wrapping or getting more room. The only screen test, `MainWindowScreen`, starts a child process at scale two on a 1280 by 1024 screen and runs the `MainWindow.DISABLED_TheBuildersWindows*` tests there. It never opens a file into the workspace on a small screen, so the clipping goes unnoticed.

For the fix, I give the caption column whatever width the other visible columns leave, but never less than the widest single word of any name plus the cell margins. If there is that much room, the caption section stretches. If not, it becomes interactive at that minimum width and the grid scrolls sideways. Then the rows are resized to their contents so wrapped names get their full height. I considered calling `resizeColumnToContents` on the caption column too. That would size the column to each name on one line, which pushes the values off a narrow screen, and it does nothing to make use of spare width on a wide one.

The fitting has to happen twice: when the rows are filled, and whenever the grid is resized. The viewport width is only final after layout. Fitting can also show or hide a scroll bar, which resizes the view again, so the grid's `resizeEvent` override needs a guard flag to stop it from re-entering itself. Edge cases are an empty grid, where no word is measured and the minimum is just the margins, and a single word wider than the screen. In that case the column stays at that word's width and the user scrolls.

On the test side I add a second disabled test beside the existing one, matched by the same wildcard, so the desktop child run now has to report two passed tests instead of one. The new test writes a small file, hands it to `modMain::g_oCmdLine`, and opens the main window. It checks that the window is not off screen, that `staStatus` is visible and not out of sight, and that `grdValues` exists, is visible and has rows. It saves a screenshot named after the device size. For every row it measures the name with the grid's font in a box of the cell's width minus the focus-frame margins, wrapping if the grid wraps words. It then expects that box to fit the cell in both width and height. The margin in the test matches the focus-frame margin used when fitting.

The existing test currently reads the device size as the logical screen size times two. I switch it to a helper that reports the device size directly. The new test can then assert it is on one of the three expected screens, and all the checks read the size the same way. That is probably sturdier if a laptop size does not divide evenly.

Finally the outer test loops over 1366 by 768 and 1024 by 768. For each size it runs only the workspace test in a child at scale two, with a scoped trace naming the size. It expects the child to finish, exit with code zero, and report one passed test. This needs a general runner that takes a screen size, next to the existing 1280 by 1024 one. That runner still needs to be written and checked in the test platform code.